On Windows, opening a SQLite database by a full path such as C:\data\mail.db, a drive-relative one such as D:mail.db, or a share path such as \\server\share\mail.db does not open the intended file. Every Windows path spelling should reach that exact file, as it already does on other systems.

fileUri turns a path into a file: URI. It treats any name that does not start with '/' as relative and puts "file:./" in front, so C:\x becomes "file:./C:\x", a name under the current folder. Backslashes fall between the escaped ranges and pass through as literal characters. Names such as ":memory:", "file:x" or "a?b#c" work because of the "./" prefix and the escaping of '%', '?', '#', control, space and non-ASCII bytes. Windows full, drive-relative and share forms go wrong.

I want one helper that turns a path into URI path form before the existing logic runs. On Windows it should probably give a drive path a leading slash and forward slashes, give a share path its server, and resolve D:x against that drive's current folder. The existing test then gives full names the empty authority. Elsewhere the helper should return the path unchanged. I keep the escaping loop as it is, so characters in a Windows name are escaped the same way. The same change moves the UTF-8 to UTF-16 path conversion into a shared place and compares files by identity, not by spelling. Tests should check C:\x, D:x, UNC and relative names on Windows, and that POSIX output is unchanged.